The modal dialogs built on the shared modal dialog base each build their own "Übernehmen"/"Abbruch" row. If a field holds text that is not a valid number, such as "zwanzig", accepting it should report the error once and right away, keep the dialog open with the text, and report nothing more after cancelling. Every dialog should behave this way, including the GFonds print-choice dialog.

Today the print-choice dialog builds its own horizontal layout with cmdUebernehmen (the default button) and cmdAbbruch. It connects them straight to SetModalResult(Accepted) and SetModalResult(Cancelled). The payment-plan and deposit dialogs repeat the same block. Their accept lambdas also emit checkBrowseMode so that pending edit text reaches its field. None of these paths checks that the bound field text can actually be written, so bad input only surfaces later, after the caller holds the row, and may be reported twice. I'm moving the button row into TFrmModalDialog::AddButtons. Its accept path runs guarded and tries UpdateRecord on every CFieldBinding. On a VxError it reports once and returns without closing. On cancel, Execute resets the bindings so leaving the edit does not write or report the dropped text.

Here I replace the block with AddButtons(layout) and drop the QHBoxLayout and QPushButton includes. The radio-button group keeps its layout. setFixedSize(sizeHint()) still runs after the buttons are in place, so the size is unchanged. This dialog has radio buttons rather than typed fields, so it probably gains nothing from the validation, but it should lose nothing either. It still needs a look that cmdUebernehmen and cmdAbbruch stay reachable by object name for tests. The payout test covers the "no number" case.